When the plate-solve window fails to connect to a camera, whether on choosing one or when starting a solve, it reports only a bare "Error: camera connection" or "Can't connect to camera". The message should also say why the driver refused the connection, so the user can fix the cause.

Right now ChooseCamera calls cam->SetConnected(true) and then checks cam->Connected(), and StartSolve does the same. Whatever reason the driver gives for failing is dropped, so the user sees a fixed string. I want a single helper, ConnectCamera(camera, why), that returns success and fills `why` with the cause. Both paths should use it rather than each doing its own connect-then-check. In ChooseCamera, the report text comes from a shared CameraConnectionError(why). The other console probably uses that too, since it now keeps a connectError_, so both windows would word it the same way. I still need to check where those two helpers live.

StartSolve still connects only when the camera is not already connected. When `why` is empty it keeps the old plain message. Otherwise it adds ": " and the reason. On failure it returns the token and re-enables the list and the solve button as before. Tests should pin down both message forms and confirm the token is returned on failure.